Converting contacts and prefixes to nine digits breaks on unusual text values. The description, e-mail, external number or prefix may hold a NUL byte, other control bytes, 0xFF or apostrophes. Today these values are quoted into the statement text, and a NUL cuts that text short. The copy then comes out wrong, or the batch fails. Every accepted row should be copied byte for byte, whether statements go in blocks or one at a time. A row the database refuses, or one whose value cannot be sent at all, should cost only that row and produce one log line. The trace should still show each statement once, with readable quoted values.

Right now `InsercaoContato` builds a plain string. It joins the code, person and phone type straight in, then wraps description, e-mail, external number, the nine-prefixed phone and the DDD with `q`. `SinalContato` and the prefix builders (`InsercaoPrefixo`, `MarcaPrefixo`, and the inline existence query in `TrataPrefixo`) work the same way. Quoting only handles apostrophes. The client reads a statement text only up to the first NUL, so a description with a NUL in the middle is truncated, and the rest of the statement goes with it. Bytes like 0xFF or control characters also depend on how the text is carried rather than on the value itself.

The fix I want is for text values to travel as values, not as part of the SQL. Each builder will return a statement object that pairs literal SQL pieces with bound values. The integers (code, `Pessoa`, `TipoFone`, `Codigo`) stay inline, because an existing test already insists they are written unquoted only when they are bare integers. Another option the code suggests is to keep strings and encode awkward bytes as hex or binary literals, the way the test helper `LiteralBinario` does. I would rather not do that. It makes statements longer, it shifts length limits into the SQL text, and it makes the trace harder to read. With bound values, the trace can still render each statement once, quoting the values with `q`. That is exactly what the new test expects for the copy of entry 15.

Running bound values means `ConversaoDDD` now needs the connection and transaction, not just the cursor. Both contact conversion paths will pass `dados_.Database` and `dados_.TR1`. `InsereDigito9` will pass the connection and transaction for its target. `Tenta` and `Existe`, and `InsereFixo`'s parameters, change to take the statement object. The block path also has to carry bound values. I still need to check how the blocks are assembled, so that values are not flattened back into text there.

There is an edge case: a value longer than any parameter can hold. The test example is a phone filling a VARCHAR(32765) column, which becomes one byte longer once the "9" is put in front. No path can send it. That entry alone must lose its copy and its `PI_CODIGO` flag, with a single log line starting "Vortalinex: contato 2 não copiado: ". The neighbouring entries must still be copied and flagged, in both block mode and one-at-a-time mode.

The tests should run both `LimitesLote{}` and `LimitesLote{0, 0}` against contacts holding the hostile description, e-mail and external number. They should check that each copy's text and `OCTET_LENGTH` match the originals exactly, so a cut tail cannot go unnoticed. They should check that the log stays empty when every row is accepted, and that each statement appears in the trace exactly once. Prefixes holding odd bytes need the same coverage through insertion, marking and the existence check.